When the sample store is emptied, the waveform window does not catch up right away. This happens on "清除", on switching real-time mode back on after viewing a log, and on loading another log. The plots can keep a trace of the old data and the read-outs can show old values. With automatic Y scaling, the bands also stay sized for the data that are gone, so a speed of 10 to 20 after a log of 0 to 160 is drawn squashed in the old 0..160 band. Emptying the store should tell the window at once, and the automatic bands should fit the new data from scratch.

Today `clearAllData` cancels any log load and calls `clearStore`. It clears `m_dataPending`, stops `m_refreshTimer` itself, and then calls `m_view.reset()`. `setRealtimeMode(true)` only calls `switchMode` and emits the mode signals. `loadAscFile` resets the progress and starts the loader. Neither of these last two tells the window that the store is now empty. Nothing in any of the three paths touches the plot bands. With automatic scaling the bands only grow while the data last, so after a 0..160 log a slot keeps mid 80 and amp 80 even when the new data span 10..20.

I want one place that both paths which replace the store can call: real-time on, and a new log. It will restart the automatic bands and announce the view. Restarting bands is `m_plots.unfitAll()` followed by `plotsChanged`, and only when `m_autoScaleY` is on. With manual scaling the user's bands must stay. The announcement is `m_view.announce()`, so every plot and read-out repaints and re-reads through `windowChanged` while the store is empty. For `loadAscFile` the announcement has to come before the loader starts, so the window sees the empty store and not a half-loaded one. For `setRealtimeMode` it goes after `switchMode`, and only when switching on. Whether `switchMode` itself is what clears the store in that case is worth a check, because the announcement only helps if the store is already empty by then.

`clearAllData` already calls `m_view.reset()`, so there it only needs the band restart. I will move the pending flag and the timer stop into `clearStore` itself. Every path that empties the store should also drop a pending refresh. Otherwise a refresh started by the log's last frames could fire after the switch and repaint stale state. Putting it in `clearStore` also stops the two flags drifting apart between callers.

Edge cases: the real-time path must not re-announce when switching off. With auto-scale off, none of the paths should alter the slots. After unfitting, a named slot should look like a fresh slot with amp 0, so the next `autoScaleTick` fits only the new samples.

The test should pin down several things for each of the three ways. The first `windowChanged` arrives while `database().sampleCount()` is 0. `plotsChanged` fires at least once. For clear and real-time, both slots read amp 0 straight after. After new speeds of 10..20, or a narrow log, `autoScaleTick` gives mid 15 and amp 5 rather than 80/80. `slotOf` is now needed by two test files, so it moves into the shared capture fixture. A window-level test under xvfb should also grab the window after switching to real time and find no trace pixels and a "0.0" read-out.